MessageOf, which maps a data-file error to a message identifier, is visible outside its source file even though it is an internal detail. A test reaches into it directly to check that every file error gets its own message. DataFileMessage is the real interface. Code outside the file should stop depending on this helper, and the test should check the visible text that users actually see.

Right now MessageOf sits in the varel namespace after the DataFileResult::Failure overloads, so it has external linkage and anything can call it. It switches over DataFileError: CannotRead, WrongType, CannotWrite and DiskFull each map to their own Message, while None and CannotOpen fall through to Message::CannotOpenFile. DataFileMessage builds on it. The existing test collects MessageOf results for errors 1 through DiskFull and checks they are distinct. That pins down the helper, not what users are shown. I'm moving the function into the anonymous namespace near the top of the file, next to kIdentifier and the version constants, and leaving its body as it is. It has to come before its callers now, because a declaration in a header would no longer apply. This is the same cleanup I'm doing for FreqByte alongside FrequencyField.

I also need to check whether any header declares MessageOf. If one does, that declaration has to go, or the internal-linkage definition will clash with it. The test then changes to gather DataFileMessage strings in Language::Chinese into a set and expect DiskFull-many distinct texts. The checks for None being empty and for the English WrongType text stay. Those distinct texts only hold if the Chinese message table has no duplicates, and the other messages test probably covers that already.